Filling in a match pulls in far more history than the fill rules need: every match of both clubs and every match of the league's seasons, whatever the match's date. That is slow across a large history. Each fill should see only the clubs' matches from the ten years up to its date, plus the matches up to that date of the league season that started last on or before it.

The index holds all rows in date order in m_rows, with row indexes per club in m_byClub and per "league\nseason" in m_bySeason, each in date order. ClubMatches and PairMatches already take a half-open [from, before) window. Because every index vector is date-ordered, I want one private helper, range, that returns the iterator pair of rows dated in [from, before). It can probably binary-search on m_rows' dates, so the queries stop scanning from the start. To answer "which season of this league started last on or before d", I will add m_seasonStarts, keyed by league: a list of SeasonStart entries, each a season with its start date. I take the start as the earliest match, played or not, so a season that holds only fixtures still counts as started from its first fixture. If the list is kept in start order, the lookup is also a binary search.

Edge cases are a d earlier than any season start, which should give no season matches, and a d equal to a start, which counts. Tests should pin down both, plus the exclusive upper bound at d and the ten-year lower edge for club matches.